Locking the program and the auto-lock timer decide from the database file alone whether the user has a master password. If the file goes missing or cannot be read, a protected session can end up unlockable and never auto-lock. Locking should still work whenever the user clearly has a password.

Today both OnLock and RestartAutoLockTimer ask StartupUserHasMasterPassword, which comes from the startup log-on code and probably only looks at the file on disk. After the session starts, that answer can be wrong. The file may be deleted or damaged while records opened with a password are still in memory. When that happens, OnLock shows "You need to set a password first." and the timer never starts. I will put the decision in CViewLock, next to the lock state it guards, so the view-lock code no longer depends on the startup log-on code.

The new UserHasPassword checks three things in order. First, a nonzero verifier on the open database. Second, UserHasMasterPassword, so that a file which cannot be read is never treated as unprotected. Third, if the path is set but the file no longer exists, the user's database signs. Those signs probably use the new HasUserSettings, and since UserHasPassword takes a CUserItem*, the header needs a CUserItem declaration. Tests should cover these cases:
- With the file deleted mid-session, locking still works.
- With an unreadable file, locking still works.
- A fresh user with no file and no signs is still refused.